The download benchmark does not tell us what we need to know. The simulated PLC answers instantly over a line with no speed, so the timing mostly reflects the read-interval time-out on each block. It cannot show how close the download gets to what a real serial line allows. I want the benchmark to run at real baud rates, with the PLC taking a realistic time to answer and the port set up the way the download dialog sets it up. It should report the wall time against the pure line time of every byte sent and received. The goal is a ratio of at most 1.3.

Today `BM_Download128KiBOverPty` sends a 128 KiB image through a pseudo-terminal to a simulated PLC. The PLC replies as soon as it has a frame, and the panel behind the mailbox acknowledges after one poll. The benchmark runs twice, with read intervals of 30 and 10 ms. It counts the received blocks and reports `gap_wait_s` (blocks × interval) and `gap_share`. Since each block is handed on only after the line has been quiet for the interval, the benchmark mostly measures that time-out. The line itself costs nothing, so there is no reference for what the transfer should cost.

What I want is a comparison against physics. For that the simulated line needs a speed. The pty simulator has to hold each reply back until the request and the reply would have crossed a real line at the baud rate, counting 10 bits per character. It also has to add the PLC's answer time, measured from when the request arrived; I'll use 2 ms. The simulator also needs to count the bytes it takes in and writes out. From those counts the benchmark computes `line_s` = bytes × 10 / baud, and `ratio` = wall time / `line_s`, with a target of at most 1.3. The 2 ms answer time is not counted in `line_s`, so it falls into the overhead the ratio allows. That is deliberate: the ratio should cover everything that is not line time.

I could instead estimate the expected time from the frame count. But that would still leave the simulator answering instantly, so the port would never see replies arrive at line speed. The gap time-out and the per-block handling would then look the way they never do against real hardware. Pacing inside the simulator keeps the code under test unchanged and exposes it to realistic timing.

The port should match the download dialog's setup. That means setting the baud rate, a 30 ms read interval, and ETX (0x03) as the frame end character, so a reply is probably handed on as soon as its ETX arrives rather than after the quiet gap. The read-interval argument goes away. In its place come baud and image size: 115200 baud with 128 KiB, and 9600 baud with 16 KiB. The smaller image at 9600 keeps a single iteration reasonably short.

The wait loop also changes. Right now it spins `processEvents(WaitForMoreEvents)` while `engine.Running()`. I'll give the quiet view its own `QEventLoop` and have `TransferStopped` quit it, entering the loop only if the engine is still running after `Start`. That way a download that ends synchronously never blocks, and the wall time stops right when the transfer does. The download test view gets a matching `onStopped` hook so tests can wait the same way.

A faster download must not pass by cutting corners, so the mailbox simulator gets stricter. It now faults when a new packet, or the end mark, arrives while the panel is still busy with the previous packet. It also accepts a repeated end mark once it is already finished. The benchmark keeps checking that there is no view failure and that `panel.Image()` equals the image, and it skips with an error otherwise. Tests for the simulator should pin down three things: a paced reply never leaves before its line time plus the answer time, the byte counters match what crossed the line, and a late reply can be overtaken by later replies.